The JavaLaunch tests check the two ways the launcher's main class can fail to start as two separate tests. One has nothing on the class path and expects "Couldn't load main class.". The other has a class with no methods and expects "Main method not found.". They are near-duplicates, so each costs its own fixture setup and its own launch bookkeeping. I want a single test that still checks both failures, exit code 1 and the matching message on stderr, and that says in any failure which case went wrong.

Today MissingMainClassEndsWithItsMessage sets configuration entry 121 to an empty string and launches with -q. It expects exit code 1 and "Couldn't load main class." in r.err. MissingMainMethodEndsWithItsMessage builds a classes directory holding a WinLauncher.class produced by classWithoutMethods. It points entry 121 at that directory with the "A1" prefix and expects exit code 1 and "Main method not found.". Apart from the class path value, the expected message and the class file the second one writes, the two bodies are the same, and each spins up its own fixture.

I'll fold them into one test, MissingMainClassOrMethodEndsWithItsMessage, that loops over a small local table. Each row holds a human-readable label, the class path string for entry 121, and the expected message. I could have used a parameterized test, but that would still pay for two fixtures and needs more scaffolding for two rows, so a plain loop is simpler. I'll write the class file once, before the loop. The empty class path case simply never looks at that directory, so having it on disk does no harm. Each iteration calls mkmedia::setConfig again, so the second case overwrites entry 121 rather than building on what the first left. I should still check that setConfig replaces the entry outright and doesn't append to it. Each iteration also calls launch separately.

The test has to pin down, for each case, an exit code of exactly 1 and the specific message in stderr. Every expectation streams c.what, so a failure names its case. The message check also prints r.err after the label, so a mismatch shows what the launcher actually wrote. classWithoutMethods stays above the merged test, which gets a comment saying what the two cases cover.